When the browser starts and brings back the windows and tabs that were open last time, each restored tab is recorded in the history again as a fresh visit. This inflates visit counts with pages the user never revisited. Restoring a session should put the tabs back without adding any new history visits.

At start, VelmoraShoppingBrowserApp restores each saved window by calling showWindow for the first page and openTab for the rest. Every tab has its own HistoryRecorder, which records a page once it is shown, as long as it is recordable and not blocked. A restored tab loading its saved URL looks exactly like a new visit, so the history gains duplicates. Those visits were already recorded in the earlier run. I could try to stop recording for the whole restore, but loading is asynchronous, so there is no clean moment to switch recording back on. Instead I will tell each tab's recorder that its next shown page, if it matches the saved URL, should be skipped. The marker is cleared with std::exchange whenever a page is recorded. That way a redirect to a different URL is still recorded, and later visits are counted normally. ContentView needs a way to reach a tab's recorder, with a bounds check on the tab index. Blocked tabs already skip recording, and they leave the marker in place when the page is checked.

The test runs a first session until the history has 3 visits and saves that count. It then restarts and waits until tab 3 has finished loading reportUrl. After a short wait, it checks that the visit count has not changed.